The folder picker used for choosing where backups are saved still has an English "New directory" button. The rest of the program is in Romanian. Its current-folder line also has no caption or spoken name for screen readers. The picker should be fully Romanian, with a keyboard mnemonic on the button and a labelled, accessible status line.

Today TBrowseFolder builds its extra row itself. It hard-codes the button text as "New directory" and puts the status QLabel across every grid column with no caption. The QtRomanian translator can't fix this, because the string is ours and not Qt's. So the wording has to change at its source. I'm making the button "Director &nou", which gives Alt+N as the mnemonic. I'm putting a "Folderul ales:" caption in column 0 with its buddy set to the status label, and giving the label the accessible name "Folderul ales, valoarea". The status then starts at column 1 and spans columnCount−1 columns, clamped to at least 1 with std::max in case the grid is narrow. Setting the text probably ought to go through the shared showValue helper from FormRows, so that the path also reaches the accessible description.

The existing BrowseFolder test checks the button text, so its expectation has to become "Director &nou". The new Qt-Romanian test should check the button text, the status label's accessible name, and that the description equals the native temp path.